The routine that copies a decoded frame's visible part into the destination lives only in the FLIC reader, so other mImageBitmap readers that decode into a frame bitmap cannot reuse it. It should be available to every such reader, behaving exactly as today.

Today mImageFlic::copyToDestination does the work. It reads the destination's SurfaceInfo and does nothing unless the surface is 8 bits per pixel with one plane. It then computes visibleArea(x, y, clip), returns if that is empty, and calls frameBitmap->copyByDrawMode with the target rect and the source's left and top. Only visibleArea and destination come from the base class, and the rest depends on nothing FLIC-specific except which bitmap it copies from. So I'm moving this code into mImageBitmap as copyFrame and passing the frame bitmap in as a parameter, instead of adding a virtual hook that each reader would override to supply its bitmap.

The base version can't rely on the caller having checked destination the way readFrame does, so it also returns early when destination is null. Besides that, the header needs the declaration plus a comment stating the 8-bit limit. In mImageFlic, the private copyToDestination declaration and its definition go away, and readFrame calls copyFrame(*frameBitmap, x, y, clip). A test should check that FLIC output is unchanged for a clipped draw, an off-screen (empty) area, and a non-8-bit destination, which should receive nothing.